The code doesn't match the project's formatting style. One-line case labels with returns in `counterOf` are one example. Other test and source files have line wrapping, comment alignment and using-declaration order that differ from what the formatter produces. Reformat so the source is consistent and future formatting runs produce no unrelated churn.

`counterOf` maps each `InputKind` to its `store::CounterColumn`. Today each case label and its return or break share one line. `Frequency` breaks out of the switch and falls through to the final return of `CounterColumn::Frequency`. The behaviour is correct. The layout just isn't what the formatter produces, and other files drift the same way: overlong parameter lists wrapped early, trailing comments padded to old columns, and `using` declarations out of alphabetical order. Running the formatter over the project fixes all of it at once, so I'm doing that rather than hand-tidying one spot.

The important constraint is that nothing semantic moves. In `counterOf`, every case keeps its exact return value. `Frequency` still breaks and reaches the fallback return, so no kind changes its column. The existing tests, such as the check that a pick lifts only the counter of its kind, should pass untouched. No new test is needed, because this is purely layout.